The main window class keeps growing. It builds the photo, track and save menus inline, and it also carries the show-music step's ending, which commits the change, lays the strip out again and reports a problem. The show-music step should be split out of the window into its own piece, so the window stays manageable and that step can be understood on its own.

Right now MainWindow declares a private FinishShowMusic(project::ShowHistory::Change, const std::string& problem). It is the end of the show-music step: it commits, re-lays out the strip, and tells the user about a problem. CreateMenus builds the photo, track and save menus directly, and the track menu's "Музыка показа..." action is wired to MainWindow::openShowMusic. I will move the show-music logic into a ShowMusicCommand class. The window owns it through a unique_ptr and creates it in the constructor after CreateStoryboard and CreateControllers. It gets a Host made of the window, Show, History, *Jobs, Dialogs, *Storyboard and a Busy() callback. Those collaborators are passed alongside, not instead of, a back-pointer to the whole window. The menus are probably moving out as well, which is why WindowMenus and LinkAddresses get included.

Because the header only forward-declares ShowMusicCommand, MainWindow's destructor must be defined in the .cpp where the type is complete, and I still need to check that. Construction order matters: showMusic_ has to be created only once Jobs and Storyboard exist, and whatever opens show music has to reach it, not openShowMusic's old path. A test should check that choosing "Музыка показа..." still commits to history, re-lays out the strip, and reports a problem when there is one. It should also check that the step is refused while the window is busy.